When a document draws one picture over another (for example the end points over the weld check's profile) and the first picture ends just above the page's foot, the second picture is moved to the next page. It should land on the same page as the first, stacked on it, because both belong together as one figure.

In the Y-position handling of the `Renderer`, a `b.word` of 768 keeps the current y as `mark`. A `b.word` of 1024 goes back to that mark plus the value. Any other word adds the value to y, bounded below by `kTop` and `table_end`. After each of these, if y is past `Bottom()`, `New_Page()` is called. When a picture ends just above the foot, the gap below it pushes y past `Bottom()`. A small move up, such as -0.5, probably does not bring y back inside, so the page breaks right there. The restore that follows then happens on the new page, and the second picture goes with it.

A move up should never start a page. So I skip `New_Page()` when the value is negative and the word is neither 4 nor 1024. The 1024 restore keeps its check. Clamping y to `Bottom()` looks simpler, but it would change where later content goes. Leaving y below the text area is fine, as long as whatever is written next finds its own room, and that still needs a look. The test should place a 2 cm picture 23.6 cm below the top, ending 0.1 cm above the foot. It then moves up, restores, draws a second picture, and expects both picture inks on page 1.